The virtual printer's control channel `status` command reports only how many card swipes and barcode scans are queued, as "ok swipes=N scans=N". Someone driving the virtual printer from a test harness or a terminal cannot tell from it whether the printer is out of paper, whether its cover is open, or how many jobs are being held. I want `status` to also report the paper state, the cover state and the held-job count on the same single line, so that one query shows the whole peripheral picture. Clients that parse this line have to learn the longer form.

Today `RunControlCommand(printer, "status")` on a fresh `VirtualPrinter` answers "ok swipes=0 scans=0". After one swipe and one scan it answers "ok swipes=1 scans=1". The same text comes back over the control socket, and several socket tests compare against that exact string: the deaf-client test, which counts repeated status answers, and the out-of-descriptors child, which decides "served" by string equality. The reply carries only the peripheral queue counts. The printer probably already tracks paper, cover and held-job state for other commands, but status does not expose any of it. I still need to check where that state lives.

I am keeping the reply as one line of space-separated key=value tokens after "ok", with the new fields after the existing ones. Clients read a single line per reply, as ReadLine does in the socket tests. A multi-line reply or a separate command would break that framing or force an extra round trip. Appending the fields also leaves the "ok swipes=.. scans=.." prefix unchanged, so prefix-matching clients keep working. For the default state the values read paper=ok, cover=closed, held=0. Other states need their own words, and I have to choose those in the formatting code and keep them stable.

Every test that compares the status line exactly has to move to the full string "ok swipes=0 scans=0 paper=ok cover=closed held=0", or to the swipes=1 scans=1 variant in the command test. The deaf-client loop is the easy one to miss. If its comparison still uses the old text, the loop counts zero answers and passes for the wrong reason. Tests should pin down the default values exactly on a fresh `Options{}` printer. Ideally they should also cover the reply after paper runs out, after the cover opens, and after a job is held, if control commands exist to cause those states.